When CVode fails during a run, the string that describes the return flag is never freed. The SUNDIALS build in use hands that string back as a malloc'd block that the caller owns, so each failed run leaks it. The error report should keep naming the flag, and the memory should be released once the failure has been reported.

In CvodeLoop::run, a negative flag from CVode(…, CV_ONE_STEP) goes straight into fail(CVodeGetReturnFlagName(flag), previous), and then the loop breaks. In the SUNDIALS version we build against, that call returns a char* that it has just allocated with malloc. The pointer is dropped after fail returns, so every failing run leaks a small block. That matters when many runs share one process or run under a leak checker. I'll wrap the pointer in a std::unique_ptr whose deleter is std::free, which means adding <cstdlib>. The block is then freed on every way out of the scope.

Calling free by hand after fail would also work. But if fail can throw, the manual free would be skipped, and that still needs a look. The guard makes the ownership clear right where the string is obtained. fail has to use the text before it returns, for example by copying it into a std::string, and not keep the pointer. That needs checking too. A test should drive CVode to a failure under a leak sanitizer and confirm that the flag name still appears in the failure text.